The daily panel shows the selected day's events, but there is no way to add one from it. Users have to leave for another calendar app to create an event, then come back and wait for it to show up. We want a small "+" next to the day heading that opens a quick form for the selected day. Saving writes the event to a calendar the user can write to and has not hidden from the panel. A short "已添加… 撤销" line should then let a mistaken entry be taken back within a few seconds. The "+" should not appear when nothing can be written to, such as with the sample data.

Right now the card in DailyDockView holds just the heading label and, below it, whatever body rebuildBody builds: the loading spinner, the empty state or the event list. It is added with cardLayout->addWidget at the end. Refresh is driven by the view model's changed and loading signals, so the heading text and body follow the selected date. Nothing in the panel writes to a calendar, so the view has no hook for creation at all.

The view model is gaining the pieces I need. These are writableCalendars() (which is empty in preview mode and leaves out excluded calendars), createEvent, removeCreatedEvent and a writableCalendarsChanged signal. There is also a public static dayOf, so the view can turn selectedDate() into a QDate without repeating the zone logic. I will wire writableCalendarsChanged to scheduleRefresh. Then refresh can toggle the "+" button's visibility from whether writableCalendars() is empty. The button is a small QAbstractButton subclass painted over the capsule background with an accent plus, and its accessible name and tooltip are set. I put it in a horizontal row with the heading, the heading taking the stretch.

The form itself is a separate NewEventForm widget. It lives in the card under the heading and is hidden until startNewEvent runs. While it is open I hide the body widget rather than tearing it down, so closing the form just shows it again. That creates an ordering problem. rebuildBody can run while the form is open (a refresh after a load, say). Appending the body at the end would push it below the form and the undo row, and would show it alongside the form. So the body goes in with insertWidget at index 1, directly under the heading row. Its visibility follows m_form->isHidden(). A second press of "+" while the form is open only refocuses the title field, so typed text survives. startNewEvent also bails out when there are no writable calendars, since it is a public entry point (probably bound to the N key elsewhere) and can be reached even when the button is hidden.

On a successful save the form closes, and an undo row appears with the title and a flat accent "撤销" button. A single-shot QTimer of undoDurationMs hides it. I keep the CalendarWriteResult so undo can hand exactly that back to removeCreatedEvent. That way undo can only remove the event it just created. Pressing undo stops the timer and hides the button so it cannot be pressed twice. If removal fails, the row stays with the error text and the timer restarts, so the message still goes away. Starting a new event hides any lingering undo row, so the row never refers to an event the user has moved past.

closeForm emits newEventFormClosed. The form takes keyboard focus, and whoever owns the panel's key handling needs to take it back, which is the owner's job, not this view's. The header needs the new members, the signal, the accessors (newEventButton, newEventForm, undoButton) for tests, and the QTimer and NewCalendarEvent includes.

Tests should pin down several things. The "+" is hidden in preview mode and when every writable calendar is excluded. Clicking it hides the body and shows the form dated to the selected day, and a second click keeps typed text. After a save the form is gone, the body is back under the heading, and the undo button is visible. The undo row hides after the timeout. Undo calls removal with the created result, and on error the row shows the failure text without the button. A body rebuild while the form is open must leave the body hidden and placed above the form.